Today the monitor's CSV log cannot show when a measurement came with warnings. A row measured with the beam clipped at the image edge looks the same in the file as a clean one. Anyone reading the log later cannot tell trustworthy rows from doubtful ones. The beam window already says such things in words, and the log should record them as well: one more column, named "warnings", placed last so every existing column keeps its position. The monitor tests need to expect this wider row.

The monitor command writes one CSV row per logged camera frame. The tests in this file check the shape of that log. A run with the extra length columns in µm has 30 fields, made of 24 fields plus 6 lengths. The killed-writer and full-disc cases expect 24 fields on every complete row. The header is only checked for exposure_us and dropped_frames. Measurement warnings, such as saturation or the beam or integration area reaching the image edge, are probably kept on the result now. The beam window shows them, but the log has no place for them. So a logged row cannot show that it is doubtful.

I will put the new column at the very end of the base header, not next to the status or saturation fields. That keeps existing column indices stable for scripts that read the log by position. The lengths-in-µm variant must still end with "warnings", so the column has to come after the µm lengths. It should not sit in the base block ahead of them. The writer code still needs a look to be sure of that ordering. The cell probably needs a CSV-safe encoding when a row carries more than one warning. A row with no warnings should probably be an empty cell, so the field count stays the same on every row.

The tests pin the counts down: 31 fields when the µm lengths are logged, and 25 otherwise. That holds in the killed-writer case, where each complete row must still be whole, and in the full-disc case. I will also assert that the last header entry is "warnings", which fixes its position after every earlier column.